The form can now hold a continuous beam's span count and its span and support tables. The round-trip test that reloads saved example files does not yet compare those fields. It should also check a continuous-beam example, so that saving and reloading such a beam provably keeps its spans, supports and units.

The test's Vista function builds a string from the form's fields: the load grids, the txtWinkler texts, Optschema, the unit flag and UnitaModello. The FileIndipendente suite runs it over appoggio-appoggio.zlv, mensola.zlv and fondazione-winkler.zlv. Now that ModelloForm has a Travata member with txtCampate and Griglia, Vista ignores them. A continuous-beam file could lose or change its spans on reload and the test would still pass. There is also no continuous-beam example in the suite.

I append Travata.txtCampate.testo and every cell from each Travata.Griglia's Testi(1, 1), using the same "|" and "," separators as the fields already there. This matches how Istantanea now covers the same fields in the same order, so the two snapshots stay parallel. I add "trave-continua.zlv" to the instantiated values. That file probably still needs to be added or checked among the test data. The test should then pin down that the span count, the span and support tables and the units survive a save and reload unchanged.